Every call to encode allocates and zero-fills a fresh scratch area for the encoder. That costs a lot when a batch encodes many picture-sized inputs one after another. Repeated encodes on the same thread should stop paying the allocate-and-clear cost each time for typical sizes, and results must not change.

Right now, when areaSize is between 0 and kMaxArea, encode builds a std::vector<uint8_t> of that size on every call and hands its data to b.encodeInArea. The vector constructor value-initialises every byte, so each call does a heap allocation plus a full memset. For a batch of pictures that is the main repeated overhead. I am relying on the encoder not needing the area cleared beforehand, so keeping one buffer alive across calls is enough. A per-call pool or a caller-supplied buffer would change the function's signature. A thread_local vector keeps the interface as it is and stays off shared state between threads.

I only keep the buffer for sizes up to 4 MiB. Larger requests use a vector that lives only for the call, so one huge input does not pin memory on the thread. The kept buffer only grows, and resize only when it is too small. A smaller request then runs in a buffer larger than areaSize, while the encoder is still told areaSize. Tests should check that back-to-back encodes of different sizes on one thread, including a large one followed by a small one, give the same output as fresh encodes.